The dialog test fixtures walk an element's children by hand in several places. Each place fetches the child count with HTMLayoutGetChildrenCount, then loops over HTMLayoutGetNthChild with a null-initialised handle. The same five or six lines appear in the DHCP options dialog helpers for table rows, address-list entries and select options, and again in the terminal options editor. This boilerplate hides what each helper is actually checking and invites off-by-one mistakes. The helpers should read as simple iteration over an element's children, with unchanged results.

Right now rows(), addresses() and optionNamed() in the DHCP options dialog fixture each repeat the same pattern. They query HTMLayoutGetChildrenCount into a UINT, loop from 0, and call HTMLayoutGetNthChild into a fresh HELEMENT. Only after that does each do its own work: joining span text with a "+" for checked boxes, marking the current address with "*", or returning the option whose caption matches and whose id attribute is empty. The terminal options editor's gridRows() does the same thing but starts from index 1 to skip the header row.

I intend to lean on a childrenOf(HELEMENT) helper on the shared dialogTest base, which gives back the children as a std::vector<HELEMENT>. Each loop then becomes a range-for. Returning a vector rather than taking a callback keeps early return simple in optionNamed(), and gridRows() can just drop the first element. A lazy iterator type would be more machinery than these tests need. If the helper does not already exist on the base, it has to be added there so both fixtures share it.

The edge cases are preserved. An empty table or list yields an empty vector, so rows() and addresses() return an empty string and optionNamed() returns nullptr. In gridRows() the erase of the first element is guarded by an empty check, which matches the old loop that did nothing when the count was 0 or 1. I'll add a short comment there saying the header row names no parameter. No behaviour should change, so the existing dialog tests are the check: their expected row, address and option strings must come out identical.